Exported glTF levels have two problems. Images are named only "tile N", so two levels imported into one Blender file clash over image names. Every material is double-sided, so the faces the games cull are drawn from both sides. Images should carry the level's name, and only the faces the games draw from both sides should be double-sided. Texture lookups should also behave properly under linear filtering.

ExportLevelToGltf builds the level builder from the path's filename alone and builds TGltfMaterials from the level and the filtering option only. Because of that, the materials cannot know the level's name when they name images, and the builder does not know whether filtering is linear. I now hand TGltfMaterials the path's stem, so "LEVEL1 tile N" leaves out the extension. I pass options.Filtering to the builder as its inset flag, so texture coordinates move half a texel into their face's texture, for linear filtering. I parse the path once into a local filesystem::path and use it for both filename() and stem(), rather than building it twice.

The rest happens in the builder and in the materials code. Triangles get reversed winding, and material keys carry doubleSided. A test should check that the image names begin with the stem. It should also check that the inset only applies when filtering is on.